Today the quick byte pre-check before capping runs of ellipses or commas is done by the caller in repairPunctuation. Each caller spells out the announcing bytes as a literal, and those literals can drift from the caps' own patterns. Only the ellipsis path is guarded this way, so anyone else calling capRuns pays for a full character search on every line. The pre-check should come from the cap's own pattern and hold wherever runs are capped.

At present repairPunctuation checks for runs by hand. For ellipses it tests the line for the bytes "\xA1\xAD\xA1\xAD\xA1\xAD" and only then calls capRuns with kEllipsisCap. For commas it clears kCommaRun unless "\xA3\xAC\xA3\xAC" is present. The literals duplicate what the RunCap values already carry in tooLong. The cause is that containsBytes takes a const char array, so its length is a compile-time constant that the lane loop needs. A std::string like cap.tooLong can't be passed. So I'll make containsBytes take a string_view. It will dispatch at run time on the pattern's length to a template, instantiated up to 8 bytes. Longer patterns fall back to a plain find. Then capRuns can begin with containsBytes(line, cap.tooLong) and return early. The findIndex search for whole characters remains as the real check, because a byte match may not start a character. The comma test can use kCommaCap.tooLong.

I chose dispatch over keeping callers' literals because the guard then belongs to capRuns and can't drift from its pattern. Edge cases: an empty pattern goes to find, and so do patterns longer than 8 bytes. A test should check containsBytes against std::string::find for every length the lanes take. It should also cover a pattern longer than 8 bytes, over texts near the block size.